Loading a picture, whether from a file or one of the sample pictures, cannot be undone. Afterwards the undo menu is greyed out, so an accidental load loses the old picture, its size and coordinates. A load should count as one ordinary edit step. Undo should bring back the previous picture with its size and coordinates, the altitude boxes, the caption and the sample flag. Redo should load the new picture again. This must work when the undo happens on the plan map and when the old picture had been hidden. Leaving the plan map should also show the picture again.

The pane has two views. PhotoPic is the one the plan map borrows: EnterCanvas saves its width, height and four scale values into the private Saved optional and resizes it for the canvas, and LeaveCanvas puts that geometry back and resets saved_. PhotoPic2 is never borrowed. To make a picture load undoable, I need to capture the old picture's frame before the load and put it back exactly later. The natural source is PhotoPic2. On the plan map, PhotoPic carries the canvas geometry and not the picture's.

I'll promote the private Saved struct to a public PictureFrame, with default values, so that undo records can hold one. Frame() reads it from PhotoPic2. RestorePicture always resets PhotoPic2's picture, outer geometry and scale. PhotoPic is the tricky part. If saved_ is set, the plan map holds the view, and touching it would break the map. So I write the frame into saved_ instead, and LeaveCanvas then restores the right geometry. The shown flag also has to wait for the way back, so I keep it in a new pictureOnReturn_ member. If saved_ is not set, I set the picture on PhotoPic, or remove it when the old picture was hidden with ClearPhotoCmd, and apply the frame. In both cases CentrePhotoPic runs afterwards. The code that leaves the plan map probably needs to consult PictureOnReturn to redisplay the picture, and other callers such as the clear button may need SetPictureOnReturn. Those places still need a look.

Tests should cover a file load, a sample load, an undo done on the plan map, and a load over a hidden picture. After undo they should check the picture, the size, the scale, the boxes, the caption and the button text, and they should check that redo reloads. A load after undo should now leave undo enabled. The test that leaves the plan map should expect the picture back, which means it must also set PhotoPic2.